Clips cut from recorded prompt words sound wrong once the engine plays them back to back. Vowels and sonorants keep the drawl of a word said alone, along with the transitions into their neighbours. Stops keep the long silence that comes before them. Every voiced class is levelled to the vowels' loudness, so nasals come out too loud, and a faint burst or hiss from a quiet take is lost next to full vowels. Each clip should sound like its phoneme in running speech, and each class should sit at a sensible level of its own.

Today the stretch for a phoneme is found by forced alignment, or by sharing the word out by loudness. MakeClip then moves the edges to zero crossings and fades them. It levels sounds carried by the voice to VOICED_TARGET_DB and everything else by the word's gain. It caps the clip at PHON_MAX_SAMPLES, keeping the middle. That is right for a word said alone and wrong for concatenation. A drawled vowel stays long and carries its neighbours' transitions. A stop carries whatever silence the alignment gave it. A nasal is as loud as a vowel.

I'll narrow the stretch by class before MakeClip. This sits in the implementation as a per-phoneme shape table (Core, Stop, Other). A vowel or sonorant keeps a steady middle no longer than its running-speech length. A stop or affricate is a short, synthetic silent closure followed by the recording from burst to the onset of voicing. Voiceless fricatives other than SH, and h, get the same burst-to-voicing treatment with no closure. Synthesising the closure is better than keeping the recorded silence, because a longer gap breaks the word apart. Levels become relative to VOICED_TARGET_DB. Voiced classes are levelled to their own offset. The others keep the word's balance but get a floor, so a weak hiss is raised. I'll also shorten FADE to 2 ms so it doesn't eat short bursts.

The header comments need to say all this, both at the top of the file and on MakeClip. A test should cut a drawled vowel, a stop, a nasal and a hiss from a quiet take. It should check each clip's maximum length, that the closure is pure zeros, that energy starts right after the closure, and each clip's level or floor.